The split benchmark does not show what a user of a very long line actually lives through. It runs two line sizes in one process, so the peak memory it reports mixes them. It also holds its own copies of the line, which inflate that number. It only times deleting a middle row and clearing, and it always exits successfully. I want a benchmark that runs one size per invocation, reports memory that belongs to the window alone, and measures how long input waits during a split. It should exercise what a user does afterwards with the list and fail when the results are wrong.

Today the benchmark's run() builds the line as a QByteArray and writes it to a file for `tr`. It then hands it to the line box through QString::fromUtf8, so while splitting the process holds the byte array, the UTF-16 string in the box, and whatever the split allocates. main calls run() twice, once with 9-byte pieces and once with 99-byte pieces. Its peak-memory figure comes from resetPeakMemory and peakMemoryMb around the first click, and both runs share the same process, so that figure describes more than the window's own work. I want one size per run, chosen with two arguments (piece count and piece length), and I want the line built directly as the QString the box will hold. After setText I drop my reference so the box's copy is the only one. The file for `tr` I write as Latin-1 in 16 MiB chunks from the string, so no second full-size copy exists even briefly. I also delete tr's output afterwards.

The wait for input is the main thing I want to see honestly. Counting the pieces of a gigabyte line happens in LineSplit's constructor before any appending, and the window is being changed to pump events between stretches of that count. The current measure is pump.longestGapMs(), which is tied to the pump's own calls. That is probably blind to a stall that happens outside them. A small timer-based probe does not depend on the pump: a 5 ms QTimer records the longest interval between its ticks, and stop() also counts the time since the last tick. That stands in for a key press waiting on the event loop, and I take the worst of the three rounds. This lets me drop the BENCH_NO_PUMP switch and always use the real QtEventPump.

For the moment "Done." appears, the whileShown hook already stores the split time. I also let it process events and read the scroll bar. The number of rows reachable is the list count capped at maximum plus pageStep, which tells me whether the view has caught up with the model when the user is told it is finished. That replaces the separate untilViewShows catch-up measure.

After the splits I drive the list as a user would, not through resultsListKeyPressed. I give the list focus, select a row and send a real Delete key click. I do this for the first row, the middle row and the last row, because deleting at the start of a huge list and at its end may cost very different amounts. Rows count from 1, so the middle is (count + 1) / 2. Each later deletion is guarded by a non-empty check in case the list had only one row. Then I reset to the top, press End, mouse-click the last row's rect centre, and check that selectedRow equals count. Last comes the clear button. Each action is timed together with the processEvents that repaints after it.

Memory is reported as current usage before the first click, current usage after the first split, and the process peak at the end. With one size per process and no stray copies, that peak belongs to this size.

Finally the program should fail when the results are wrong. It exits non-zero unless the row count equals the number of pieces and the last row really got selected. That lets a script catch a wrong split or a broken click, not just slow numbers. The separate unit test for counting in stretches covers delimiters just before, across and right at the pause points. The benchmark only has to check the total.